Today, closing Halvane while a caller is on hold just ends the program. That applies to OK, Esc, the close box, or the Windows session ending. The caller is left on hold in the client, and any second call the operator was dialling or talking on stays open. Closing with a caller on hold should first ask whether to take the caller back and end. No keeps Halvane running. Yes hangs up the second call, resumes the caller, and then ends. At session end the caller should be taken back without asking, before Halvane goes.

Today OK, Cancel and close all go through EndInOrder, which restores the sound once and ends the dialog. Nothing checks m_phase. With a caller on hold, the engine is still inside WaitSecondResponse or WaitTransfer, and neither of those loops looks at board_.returnRequest. So even setting a Return at close time would not get the caller back. The engine side therefore needs ReturnFromSecondCall. It hangs up the live second call, clears it, sends resume for the first call, clears the request, and goes back to WaitSecondCall. I add the check in both loops.

On the dialog side I add AskThenEnd in front of EndInOrder. The answer has to come back to the engine asynchronously, so I can't block. Instead I keep the result in m_endResult, set m_bReturningToEnd, and poll on kReturnTimer every kReturnPollMs until the phase shows the caller is back. The wait is bounded by m_returnDeadline: kReturnBeforeEndMs (8 s) for a normal close. At WM_ENDSESSION it is kReturnAtSessionEndMs (4 s), because Windows only allows about 5 s there. m_bAsking guards against a second close arriving while the message box is up, which would otherwise stack another question. The question text sits in kCloseOnHoldQuestion so the test can compare it exactly.

The end-to-end test covers both paths with a second call dialled. For close, it checks that No leaves Halvane running and the box gone. It then checks that Yes leads to the client seeing the dial finished and the caller inprogress before exit. For session end, it checks the same outcome with no question asked.